The QM5T meter's measure reply is handled too loosely. A reply that holds no number, such as line noise, an error text or a blank line, reads as 0 and goes into the batch as if the meter had measured zero. A reply is taken as finished once six characters are in, so a line the serial adapter splits after its sixth character loses its last digit. A line that never ends keeps growing in memory. Bad replies should be refused rather than recorded. The user should see what the meter actually sent, and a reading should never be silently cut short.

Today `parseReply` returns a plain double. It cuts the reply at the first line feed and then at the first carriage return, keeps at most the last six characters and takes the leading decimal number. When there is none it returns 0.0, and the tests pin that down for "ERROR!", blanks, an empty reply, garbage bytes and a line end that comes first. A real zero reading of "   0.0" gives the same value, so a caller has no way to tell a failed reply from a measurement. The header also says a reply is complete with `ReplyLength` (6) characters, and nothing asks for a line end.

My first change is to make `parseReply` return `std::optional<double>`, empty when the kept part holds no number. The other route would be a sentinel such as NaN, or a separate validity check beside it. An optional forces every caller to deal with the missing case, and the callers need a look anyway, probably in the measure window, so the type change is the more honest one. In the data-driven test I still use a NaN column as the "no number" marker, because a QTest column needs a plain type. The test function then compares the result against `std::nullopt` or checks the value. Besides the cases that already exist, I want rows for "abcdef", "abc123" and "  -." with blanks, where a sign and a period alone are not a number. I also want ".5" giving 0.5, "12." giving 12, and "0.0" giving a real 0.0, so that zero stays distinct from no number. The seven-character row "  123.4\r\n" must give 123.4, not a truncated value. The range-factor test dereferences the result.

Second, completion. I add `replyComplete`: at least `ReplyLength` characters and a CR or LF. So "12.3\r" (four characters plus CR) and " 12.3" are not complete, and neither is " 123.", the split case. "12.3\r\n", "  123.4\r" and a line ending in LF only are complete. Waiting for the line end alone would hang on a meter that never sends one. So `LineEndGrace` of 0.1 s, never past the reply time-out, lets the caller give up once six characters have arrived. The header comment explains the sizing: about 8 ms per character at 1200 baud, and a USB adapter holding back the line end for 16 ms or more.

Third, memory. `appendToReply` keeps only the last `ReplyKeepLimit` (256) characters while no line end has arrived. The number is taken from the end of the line, so trimming the front loses nothing it needs. The test feeds 10000 chunks of "#######" and then "  12.3". It checks that the size is exactly the limit, that the reply ends with "#  12.3" and that it still parses to 12.3. Once a line end is in nothing is dropped: 300 blanks plus "1.5\r\n" plus "more" must come to 309 characters.

Fourth, the message. When a reply is refused, the user should see it. `visibleReply` shows printable characters as they are and doubles a backslash. It writes CR, LF and tab as \r, \n and \t and every other byte as \xHH, lower case as the tests expect ("\x01\xfe" and a NUL as "\x00"). It keeps at most the first 40 characters and then appends "...". The test for the NUL byte has to build its QByteArray with an explicit length.

Finally, the code that reads the meter has to be changed to collect its bytes through `appendToReply`, wait on `replyComplete` plus the grace, and refuse an empty parse with a message built from `visibleReply`. That code is outside these tests and still needs a look.